The statement in the TForm1 constructor that builds the ConnectActions helper is wrapped in a way that does not match how the project's formatter lays out the statements around it. I want it reformatted to the standard style so formatting checks pass and future diffs stay clean.

Right now the assignment to connect_ breaks right after the equals sign. Then std::make_unique<ConnectActions> begins on its own line, and its arguments sit on continuation lines with a deep indent. The neighbouring statements, such as the LibraryHolder construction and the trafficHistory_ assignment, keep the call on the same line as the assignment. This one statement is probably just left over from before a formatter pass, or from an edit that was never re-run through it. That is a guess, but the mismatch is plain.

I'll rewrap it so that connect_ = std::make_unique<ConnectActions>( starts the line and the arguments are aligned after the parenthesis. The argument order stays exactly as it is: dialogs_, *this, core_, *edits_, *fullBackup_, *careful_, *midi_, *boxes_, then the addLog lambda. Behaviour does not change, so no test is needed. I'll confirm the result by checking that the formatter leaves the file untouched and that it still builds.